The client register's list settings currently pass on the configured registration list and replication server list locations exactly as written. The default is just "registrationlist.txt", and any configured location can be relative. The list keeps its "~" file and its kept invalid copy beside the list file, so it needs a full path. Relative locations should resolve against the current folder when the settings are read, and absolute ones should stay unchanged.

ReadRegistrationListSettings currently copies GetRegistrationListLocation and GetReplicationServerListLocation straight into the settings. With the default bare file name, or a relative value such as "data/clients.txt", the list receives a location with no folder. The list works in the folder of its file: its "~" file and the kept invalid list sit beside it. That folder is unclear when the path has none, and it could change meaning if the current directory changes later. I want to resolve the location once, here, using GetCurrentDirectoryLocation. Doing it in the settings reader keeps the list code working with whole paths. Resolving inside ClientRegisterConfiguration would instead change what every caller of those getters sees.

The rule stays simple. An empty path, or one that starts with '/', is returned as is. Anything else gets the current folder and a "/" put in front. Both list locations go through the same helper. I need <string> for the path string. The test should cover three cases: no setting gives the current folder plus "registrationlist.txt", "data/clients.txt" lands under the current folder, and "/srv/register/clients.txt" comes back unchanged.